When a line-confined search can only match lines holding a certain character, it uses the single character the regex library reports as required in every match. That is the library's last literal, not the most useful one. For an email pattern such as [\w.+-]+@[\w-]+\.[\w.-]+ it does not pick "@", although "@" is far rarer in ordinary text than "." and would leave far fewer lines to search. The required character should be the one least likely in ordinary text among those every match must contain, for UTF-8, UTF-16 and ANSI searches alike.

Today FindLineConfinement fills Utf8Required and Utf16Required from AsciiRequired over each compiled code's pcre_fullinfo or pcre16_fullinfo. On code pages where ASCII is the identity it fills AnsiRequired the same way. Then it clears k and s for the UTF forms, because their case partners lie beyond ASCII. The library gives one required character and picks it by position, not by how well it filters. My plan is to read the expression's own text for characters every match must hold, rank them with a rough rarity scale, and keep the library's choice only when mine is not rarer.

The text scan has to stay conservative, because naming a character that some match lacks would make the search skip real hits. I count only plain literals at group depth zero. I skip character classes whole, taking a leading ']' as a member. I treat escaped punctuation as literal and escaped letters (\w, \d) as not literal. I drop any literal followed by ?, * or a {0 repeat. Alternation at the top level means there is no answer. A brace is skipped as a repeat count only when it holds digits and commas, ends with '}' and does not start with a comma, so a{,3} yields ','. Lookarounds and (?i) are groups and are ignored, so (?i)ab gives 'a' and (?=@)x gives 'x'. The k/s clearing still runs after my override. I also set Utf16Required to -1 when there is no UTF-16 code, and I override AnsiRequired only when AnsiCode exists.

In the tests, I pin RarestMandatoryCharacter across these shapes and check that the compiled email pattern requires '@' in UTF-8 and ANSI. The existing case \d+-x has to become \d+x. Otherwise '-', which ranks rarer than 'x', would now win and no longer match the 'x' the test expects. The dotall case uses the same expression.